Three things in the analysis windows go stale. The zoom-graph print preview and the daily-report preview open on the wrong monitor, because the monitor they use is only known after the main frame exists. A change made in the settings from the log list's setup dialog, such as miles or speed display, does not show in the zoom graph or either print preview until they are rebuilt. And a day loaded before the map is first opened never shows its route on the map. All three should follow the current state, because users see wrong units, misplaced windows and an empty map.

Today `ConnectZoom` builds a `DayGraphSettings` from `settings.edr`, `useMile` and `speedDisplay` once and hands it to the zoom graph with `SetSettings`. It also passes `monitor` to `SetPreview`, which keeps a copy. `ConnectDaily` copies `monitor` into `m_dailyMonitor` in the same way. All of these are snapshots taken at connect time. The monitor is recorded only after the frame is made, so both previews keep whatever was in the `RECT` at that moment, probably an empty one. The settings snapshot misses every later edit made through the list's setup dialog.

I don't want to push fresh copies into every window each time something changes. I will hand the windows a way to read the current values when they need them. For settings, a small `SourceOf(settings)` helper returns a callable that captures the `CInfoSetting` by reference and builds a `DayGraphSettings` on each call. The zoom graph reads it in `paintEvent` through its new `SetSettingsSource`, and both print dialogs get the same source. For the monitor, the zoom graph gets a `SetPreview` overload that takes a `std::function<RECT()>`, and I pass a lambda that captures `monitor` by reference. `m_dailyMonitor` becomes a pointer, and `ShowPrintDaily` dereferences it or falls back to `RECT{}` when it is null. The header's member type has to change to match.

Reading at paint time is not enough on its own. Nothing repaints after the settings change. So I connect `CWndList::setupDone` to a handler that calls `m_zoomGraph->Redraw()` and updates both preview pages. The zoom graph's speed and G-sensor parts and their grids are opaque and can paint on their own, for instance when the mouse moves over a grid. `Redraw` therefore has to update each part, and an event filter on each part reads the settings before its paint. Otherwise a part could paint with old values.

For the map, `m_mapInfo->SetViewMade` gets a callback that, when the map view is created and `m_data.IsLoaded()`, sends the route with `SendRouteToMap`. That covers a day loaded before the map was ever shown. `SetViewMade` must exist on the map info side and fire when its view is first made, and that needs a look. The panel can be missing, so both the cursor-sink wiring and the `setupDone` connection stay behind the `m_manual->Panel()` null checks. The reference captures rely on `settings` and `monitor` outliving the analysis windows. They probably belong to the frame, but I should confirm that. The existing `const RECT&` `SetPreview` overload stays and forwards to the new one.

Tests should open the previews and check that each is placed on the recorded monitor, not on an empty rectangle. They should change a setting through the list's setup and check that the zoom graph and the daily preview show it at once, for example by grabbing the daily page's total area before and after. They should also load a day and only then open the map, and confirm the route arrives. Another test should confirm that the zoom graph follows the cursor after a load.